The test for a refused rename in the results store fault tests also checks a second, unrelated case: a folder that accepts no new file. The refused rename is already covered by the step-by-step fault test above it. Each test should check one thing so that its name says what failed.

Right now ARefusedRenameKeepsTheOldListAndSaysSo does two things. It puts an old file in a FakeFileSystem, marks "rename" as failing, and expects Save to return false, the bytes to be unchanged and no temporaries left behind. Then, after a comment, it builds a second FakeFileSystem, readOnly, with the old file and a ".lock" entry, and tests the read-only folder case. The first half repeats what the earlier fault test already does, since that test fails each step of the save in turn and a refused rename is one of those steps. Keeping both only makes the name misleading.

I will drop the rename half and rename the test AFolderThatTakesNoNewFileKeepsTheOldListAndSaysSo. I will also leave a short comment saying that a refused rename alone is covered by the steps above, so nobody adds it back. The `before` value from OldFile(900) stays, because the readOnly half still uses it. Its assertions stay as they are. The earlier loop still needs a look to confirm it really fails rename by itself.